When the boot loader reports ELF segment sizes, the byte counts use a signed format. A very large segment size therefore prints as a negative number, both in the "outside the memory free for programs" error and in the per-segment load summary. Sizes should print as unsigned so the diagnostics are correct.

In place_segments, when a segment's physical address falls outside the low/high window, the error message prints s.memsz with %d. In fw_boot, the loop that calls load_segment prints both s.memsz and s.filesz with %d. These fields are sizes and are probably unsigned. If con_printf follows the usual convention, %d reads the value as signed, so a segment of 2 GiB or more shows up as negative. That case matters most in the out-of-range error, because a huge bogus memsz is exactly what leads to it. Switching those conversions to %u matches the type and gives the true size.

I'm leaving the other arguments alone. Addresses already use %x. The segment index i (a size_t in fw_boot) still goes through %d, which is fine for small counts. I still need to check that con_printf supports %u and at what width, and that memsz and filesz fit it. A test should load an image whose segment memsz is above the signed 32-bit maximum and confirm that the error message shows the positive decimal value.